When a file object that already holds a file open with shareDenyWrite is used to open a different file, the first file should be let go, along with its share lock. Today other processes may stay barred from writing the first file.

As I read it, calling Open on a CFile that is already open probably swaps in the new handle without closing the old one. The old descriptor and its deny-write share lock would then linger until the process exits, so another process still sees the first file as write-denied. The fix belongs in Open: first close whatever the object currently holds, through the same path Close or Abort uses, so the share lock is dropped. Reusing that path is simpler than adding separate lock bookkeeping, and it keeps Open and Close in agreement.

The existing test in DenyingWriteExcludesWritersOfOtherOpeners is the right place to pin this down. After the Abort checks, it should create a second file in the same folder and open the first file, then the second, both with kReadWriteDenyWrite on the same writer. Then a child process should open the first file for writing. The open helper probably targets that first path, so I need to confirm this. A child is needed because the lock only matters to other openers, and the expected result is 0.